Saving or deleting a purchase receipt line (type 102) leaves the linked purchase order line's received quantity stale. Re-creating an outsourcing order line (301) also leaves that line's received totals stale. Both should be recounted whenever the document lines change, so order follow-up figures stay correct.

Today AfterSave handles a 301 line with a PreviousAutoid only by repointing the 302 receipt lines' sub_ddsubid from the old autoid to the new Id(). It never recalculates the new order line's received totals, so the re-created line reads as nothing received. Outsourcing receipts (302) already call refreshOrderLine on save and delete. Purchase receipts (102) do nothing at all, so cg_ddsub.sub_rksl drifts. I'll add a private recountPurchaseLine(orderLine) that recounts rather than adds deltas. It sums sub_wpsl over every dbjlsub line whose sub_cgddsubid matches and whose header djlx is 102, then writes the total into sub_rksl. A recount handles edits, deletions and reloads alike. It returns early for orderLine <= 0, because lines without a link must not touch cg_ddsub.

I'll call it from AfterSave and AfterDelete for type 102. In the 301 branch I'll call refreshOrderLine(Id()) after the repoint. I'll declare it in the header and extend the step comment. Tests should cover these cases:
- saving, then deleting, a 102 line updates sub_rksl
- two receipts against one order line sum up
- a re-created 301 line keeps its received totals

If a 102 line is edited so it points at a different order line, the old line is probably not recounted, so that is still worth a look.